When the main dialog is closed, with OK, with Enter, or right after it opens, the periodic poll keeps running while the closing question or message is on screen. A tick can then fire under the "apply changes?" question, query the units and touch the lists while the user is still deciding. The poll should stop as soon as closing begins, before any question or message appears. The tests should check the timer while the box is open, not only after the program has ended.

The current `EnterActsAsClose` test answers the question with `AnswerQuestionWith(IDYES)` and only checks `ui_.TimerCount()` is 0 after `RunProgram()` returns. That passes whether the timer is killed before the question or only when the dialog is torn down afterwards. So it never catches a poll tick running while the message box is open, which is what I need to rule out. `CloseRightAfterOpening`, for a unit that is in use, has the same gap for the message it shows.

I'll move the check into a message box responder, so it runs at the moment the box is up. In `EnterActsAsClose` the responder counts how often it is called and asserts `MainDialogRunning` is still true, so the box really belongs to the close path and not to teardown. It also asserts the timer count is 0, and returns IDYES for an `MB_YESNO` box and IDOK for anything else. Before pressing Enter, after the slider drag, I check the count is 1. That proves the poll was running and that the later 0 means something. The end-of-run timer check becomes redundant, and I'll drop it. `CloseRightAfterOpening` gets the same pair: the timer count is 1 before the click and 0 inside the responder.

The dialog code itself has to change too. The CLOSE handler must kill the poll timer before it asks or shows anything. I still need to look at whether any close path lets the user go back to the dialog. If one does, the poll would have to be restarted there. The test also pins that the question is asked exactly once and that Yes still writes the edited buffer position.